The test fixture only unregisters the plugin DLL on teardown if it registered it through registerServer(). A test can register it another way, or can expect a registration to fail that partly succeeds. Either case leaves machine-wide registration behind and spoils later tests. Teardown should always clean up.

Right now PluginInstall keeps a `registered` flag. registerServer() sets it after regsvr32 succeeds, and unregisterServer() clears it. The destructor runs regsvr32 "/u" only when the flag is set. Tests that call regsvr32() directly with their own options get past the flag. So do tests like the new one that spoils the DLL's type library and expects nothing to be registered. If such a registration succeeds, or partly succeeds, nothing undoes it. I could try to set the flag inside regsvr32() by parsing its options, but that is guessing. Unregistering unconditionally is simpler and covers every path.

The destructor ignores the result of the unconditional "/u", because it may well fail when nothing is registered, and a destructor must not throw. I drop the flag and its header member, and the header comment now says that the DLL is unregistered for the machine. The new test checks that regsvr32, with both no options and "/n /i", returns non-zero when the type library is unreadable. After each call, a snapshot of the registry should show nothing added and nothing removed.